With transaural decoding selected, the engine cannot report or load transaural filter sets today. Asking for transaural info only gives "couldnt get hrtf info". "loadtrans kemar" fails with "Error loading file : kemar". Users want the built-in KEMAR set to be reported and loadable by name. A bad file should be refused with a clear error, and the current set should keep playing.

Today LowLevelAurnomator::GetTransauralInfo always returns nullptr, because it assumes no transaural decoder class exists. So a transaural configuration posts "error: couldnt get hrtf info" when its info is requested. LoadTransauralFile sends every file through decoder->ReadFilterSet and a guarded swap, and that route does not accept the "kemar" name. The fix is for both functions to recognise a TransauralDecoder with dynamic_cast. GetTransauralInfo returns that decoder's own header infos. LoadTransauralFile hands the file to its LoadFromFile. I don't widen the generic ReadFilterSet path, because a crosstalk canceller builds its own filters and hands them to its next block itself. That means no structure guard is needed, and the guarded swap stays only for other decoders.

For the test, in the transaural configuration, "loadtrans kemar" now posts "Loaded transaural filters from kemar" and the transauralfile answer becomes "kemar". I add a load of an existing file that is neither a coll nor a b2t. It must post "error: invalid file extension" with that path and leave transauralfile at "kemar", so a refused load keeps the current set. The expected-errors list no longer gets the transaural "couldnt get hrtf info" entry. I also check that "post: Transaural info : subject : KEMAR" appears exactly once for the transaural configuration and never for the others.